When the bundle's uncategorised preset file for a tool (bloom, grain, halation, film breath, gate weave, and so on) is present but can't be used, the preset menu quietly falls back to offering only Custom. Nothing says why. The file may be truncated, not valid JSON, missing a member, holding a value of the wrong type, too large, a folder, a FIFO, or a broken link. Users and packagers need one plain sentence that names the tool and the file path and gives the reason. When the file reads fine, or isn't there at all, there should be no message.

Today `read_file` returns only a vector of presets and fills a `declared_default` out-parameter. Every way it can fail ends the same way: it returns an empty list. That covers `read_regular_file` not returning `ok`, `read_profile_list` reporting an error, and an exception thrown during parsing. `ToolPresetRepository<Tool>::load` then can't tell "no file, which is allowed because a bundle may ship without presets" from "a file is there but broken". So the selector offers only Custom, and nobody learns why.

Returning one value per file makes the reason easy to carry. I'll add a small `FileRead<Preset>` that holds the presets, the declared default and a reason string. An empty reason means the file was read or is absent. That removes the out-parameter and the `ignored` string that the categorised calls pass now. I prefer it to a third out-parameter or a new error type, because the reason is only text for a sentence.

For reasons I'll use what's already there. `read_profile_list` returns an `Error`, so its `message()` becomes the reason. The other files are growing a `MemberError` that names the member path, such as "film.profiles.profile.enabled", so those messages should already read well. An exception caught while the presets are settled or copied gives its `what()`, and I reset the whole result first so no partial presets or default leak out.

`read_regular_file` returns only a `ReadResult`, such as `ok` or `too_large`. So for a non-ok result I'll look at the path myself in `unreadable_reason`:
- `too_large` is reported against `kMaxIndexFileBytes` in MiB.
- Otherwise I stat through links, because the read follows links. `not_found` counts as absent, except when `symlink_status` shows a dangling link. A damaged install leaves one behind, and that deserves a message.
- A stat error gives its message. A folder, FIFO, block or character device, or socket each get a phrase.
- Anything else is "cannot be opened for reading".

One ordering matters: check for `not_found` before looking at the error code, since a missing target sets both.

In `load`, a non-empty reason on the uncategorised file becomes `load_warning_`. It's formatted with `format_plain` as "The %s presets %s could not be read: %s; only Custom is offered." That needs a human `label` on every tool struct, because "film breath" and "gate weave" differ from their `name` values. The header comment needs a line about the warning being kept for instances to show. `load_warning_` and its accessor still have to be added there, and I need to check that callers show it. The categorised cinematic and photo files keep their silent behaviour: only `.presets` is used from them. `declared` now refers into the uncategorised result, which lives for the rest of `load`, so the default logic reads as before.

Tests should pin the exact sentence through a helper that builds it from `index_path(bundle, -1)`. That covers:
- a good file and a missing file give no warning;
- truncated JSON and a lone brace give the ends-early reason;
- bad bytes give a byte offset;
- whitespace gives "it is empty";
- an array gives "not a JSON object";
- missing members, including cereal's class version, name their full path;
- wrong types are reported;
- special files give their kind;
- a dangling link is reported.

In every case the offered ids and the "custom" default should be checked alongside the reason.